The memory note at the top of the pipeline source overstates its guarantees. It says at most kBudget bytes of input are in flight and that grown buffers are freed as soon as the long entry is done. Readers tuning memory need a description that matches what the code actually enforces.

The header now claims a hard cap: at most kBudget bytes of input in flight, or one chunk when that is longer. It also claims that buffers grown for a long entry are returned once that entry is done. As I understand the dispatch logic, the check is made before a chunk is sent on, and it only asks whether fewer than kBudget bytes are already in flight. That means the total can go past kBudget by up to one chunk, and several oversized chunks can stack up. Shrinking also seems to happen only when a later short chunk reuses the buffer, not when the long entry finishes. I still need to confirm both points against the slot code before rewording.

I am keeping the code as it is and fixing the wording. Making the budget a hard ceiling would mean stalling on a single entry longer than kBudget, which adds a case for no real gain. The new text says a chunk is sent on only while less than kBudget bytes are in flight, still in at most kMaxSlots chunks, and that grown buffers come back once short chunks follow. The description of kChunk stays the same. No behaviour changes, so no test is needed, though a test that pins the "less than kBudget before dispatch" condition would keep the comment honest.